The editor's event endpoint class is called ControlEditor, and the things it ticks are called "timer slaves". Neither name says what it is. The first sounds like a control or a whole editor, and the second is a poor term. I want names that describe the roles, so the editor code reads clearly to newcomers. Behaviour must not change.

ControlEditor is not an editor at all. Its own header comment calls it the editor's event endpoint: it owns the editor-side EventDispatcherGui, links to the processor's dispatcher for the editor's life, and keeps a vector of TimerSlave pointers. It calls tick on each of them from tickTimerSlaves. ScrollableText registers itself through addTimerSlave in its constructor so its scroll animation advances, and WaveControl registers the same way. The name ControlEditor gets confused with AudioEditorBase and with Control, and "slave" is a term I want gone. So this is a rename that leaves behaviour alone: the class becomes EditorEventEndpoint, the interface becomes EditorTickClient, and the methods become addTickClient and tickAllClients.

This is a pure rename, not a redesign. The registration order, the clearing in the destructor and the dispatcher's stopTimer stay as they are. Every constructor that takes the owner pointer has to follow: Control, ImagePanel, Splash, SplashClickArea, MessageScreen, Selection, Button, ButtonRow, ScrollableText and TipView. The includes change too, and so does WaveControl's getControlEditor return type. I keep that accessor's own name for now, though it probably deserves a later rename. The call site that drives tickTimerSlaves also needs a look. No new test is needed; a clean build plus the existing scrolling-text behaviour covers it.